The main form reads its text files through two separate helpers. The cities and categories lists go through one, and the saved city and category selections go through another. All four files are plain line-per-entry text, so they should be read the same way. Wanted: one consistent way of reading these files, so that an encoding, line-ending or blank-line fix lands in one place and behaves the same for every file.

Right now LoadCitiesList and LoadCatsList call ReadListFileLines, and RestoreSelection calls ReadSelectionFile. All three callers treat the result the same way: an optional vector of u16string lines. The list loaders show a warning when the optional holds no value. RestoreSelection falls back to kDefaultCity or kDefaultCategory through value_or. Because the callers already expect the same shape, I can route all four through a single ReadTextFileLines. I could make one of the existing helpers call the other, but the names would then mislead whoever reads the form code. A neutral name that describes what the function actually does fits better.

The risk is in how the two old readers differ, and I still need to compare them. One may trim whitespace, skip empty lines, or strip a BOM or trailing CR where the other does not. The shared function has to keep whatever each caller relied on. If a selection file has blank lines that used to be dropped, they must not turn into bogus entries passed to MatchCategories. The declarations and any other call sites of the old helpers need updating or removing too. A test should cover a missing file (returns nothing), CRLF and LF line endings, a BOM, trailing blank lines, and Cyrillic content round-tripping through u16string unchanged.